The main menu keeps its table of items (name, position, tooltips, target window, accessible name) in a file-level constant whose name starts with a lower-case letter. Elsewhere in the project, constants are named with a capital initial, as in `LunghezzaSenzaScorrimento` or `AltezzaDescrizione`, and the shared colours are being brought into line the same way. The menu's table should follow that convention, so a reader can tell a constant table from a local variable at a glance. The menu must behave exactly as it does now.

The menu builds its four items from the constant array `voci` of `DatiVoce`. The constructor reads `nome`, `left`, `top`, both `tooltip` texts and `nomeAccessibile` from it for each of the two `ImageBox` elements per item. `Voce_Click` looks up the item's `finestra` in the same array before checking `Finestre::registrata`. The only problem is the name. The project's constants take a capital initial, and related code is moving to that style: the colours become `VerdeScuro` and `Crema`, and the description layout now uses named constants. A lower-case table name reads like a local and breaks the pattern.

I will rename the array to `Voci` and update every use. That means the declaration, the five reads in the constructor loop, and the one in `Voce_Click`. I will not wrap the table in accessors or move it into the class, because nothing needs it outside this file and the data itself stays the same. The tooltip strings keep their irregular spacing, as the comment asks, so I leave them alone.

The one risk is a name collision. `Voce` is already the enum used as the index, and `Voci` differs from it by one letter, so I will check that no member, type or other identifier in scope is already called `Voci`. I also need to confirm no other file refers to the old `voci`. It is probably internal to this file, but that still needs a look. The behaviour cannot change, so the compiler is the main check. Any existing test of the menu's tooltips, accessible names, or which window a click opens should still pass unchanged.